Several GUI test files each carry their own copy of the same helper: it schedules a callback that grabs the active modal dialog, checks its type, runs the test's interaction on it, then fires the menu command and checks that the dialog actually appeared. The cheat codes, cheat and joypad dialog tests all duplicate this logic, so any fix or tweak has to be made in several places. I want one shared helper in the test support code that all of these tests use, with each test behaving exactly as it does today.

Right now the cheat codes dialog test defines a file-local with_dialog. It queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to cheat_codes_dialog, asserts it is non-null, sets a seen flag and runs the interaction. It then calls main_window->command(id_cheat_codes) and expects seen to be true. The joypad tests and the cheat dialog tests do the same thing with only the dialog type and command id changed. The cheat dialog version also calls reject() at the end.

The clean fix is a template in the shared test namespace, parameterised on the dialog type and taking the command id and a std::function over Dialog&. It belongs next to window_test, which already gives access to main_window, and that header will need QTimer and functional. Each test file keeps a small named wrapper, such as with_codes_dialog, with_joypad_dialog and with_cheat_dialog, which forwards to the template. I rename the local helper here so it no longer clashes with the shared with_dialog. The cheat dialog wrapper wraps the interaction in a lambda that calls reject() afterwards. That keeps its close-after behaviour without adding a flag to the shared helper. Files that no longer use QTimer directly can drop the include.

The logic moves without changing, so the existing tests are the check. They should still fail when no dialog of the expected type comes up, through the null assertion inside the timer callback and the seen expectation. The cheat codes test should still see the same codes and the same cancel behaviour.